At its connection limit, only the TCP input has the logic that picks which open connection to close for a newcomer, and it is private. Other inputs should get the same fair choice without copying that code, and their tests should check the same flood behaviour.

Today TcpReceiver::makeRoom copies each connection's sender into a vector and calls the position-based connectionToClose. It then steps along m_connections to that position and closes that socket. The policy itself is shared, but the step from a std::list of connections to a position is stuck inside one receiver. Any other input with a similar connection list would have to repeat it. I plan to add a header template overload that takes a std::list of any Connection with a `sender` member and returns an iterator. It does not close anything, because how a connection is closed differs from input to input. The vector version stays as the pure, easily tested core. TcpReceiver then calls closeConnection on the result directly, and makeRoom and its <vector> include go away.

The iterator comes from a position in a non-empty list, so callers still need their `!m_connections.empty()` guard. The TCP one keeps it. The header needs <iterator> and <list>. For tests, I move the flood scenario into the shared test header so other inputs' tests can reuse it. It should check two things. The flood's first connection closes the oldest panel. Each later one closes the flood's previous connection. The test itself still checks that the newest flood connection stays open, with the open count at five.